After a questionnaire is finished, the results appear only as numbers and text in fields. A chart of the result is wanted on each questionnaire page. It should show up after a successful finish and disappear on reset. It must draw the same numbers the fields show, and it must not overlap other blocks on the page.

Today the page header for QuestionnairePage declares field builders such as the result box, text boxes and the count line, plus the mark state: m_marked and m_noticeShown. Nothing on the page can show a chart. The page already lays out by advancing m_y. So I want a builder, resultChart(record), that places the chart at the current y, sizes it from the drawing height plus the optional guide text, hides it, and moves y past it. That is how a layout function like layOutDrivingForce can append it without having to know any geometry.

The model cannot be built at layout time, because it depends on the answers. So the page has to keep m_chart and a pointer to the record, m_record, and build the model in finish(). That should happen only when no missing-answers notice was shown. reset() hides the chart again. Both members default to nullptr, so pages without a chart are unaffected. The record must outlive the page, which a static record table probably guarantees.

A chart() accessor is useful for callers. Tests should answer every item at random and then check several things: the chart becomes visible, it fits within the layout height, it intersects no other visible child, its numbers match the field text, and reset hides it.